The console page works against process-wide state. It reaches the serial lines through global port accessors, asks global flags whether a burn or a control exchange is running, and reports progress through a global handler. That hides what the page really depends on. It ties every page to one set of lines. It also forces tests to install and then clear global handlers.

The console page should instead use the lines, the line-use rules and the progress display of the window it belongs to. Register commands, polling and control exchanges should behave as they do now.

Today ConsolePage calls programming_port() and control_port() wherever it needs a line. send_packet fetches the programming port itself. wait_echo, xs_query, xs_line_test and xs_rts_on are free functions that find their port on their own. Whether the console may talk is decided by burn_owns_programming_port(). A control exchange flags itself with set_control_exchange_running, and the worker reports progress with set_progress. BurnPage and the control-frame code use the same globals from the other side, so none of this can be changed in one page alone. The window's host has to hand out the lines and the use rules, and every consumer has to take them from there.

My plan is to keep a reference to the host's lines in the page, taken once in the constructor from page_host(window). After that, every port use goes through it. send_packet takes the port as a parameter. The echo wait goes through the programming link. Raising RTS gets the control port passed in.

The checks become questions put to the line-use object rather than global flags. refuseWhileBurning refuses unless the console may talk. refuseControlLine asks whether a control exchange may start. All three of its callers have already returned early when one is running, so a "no" there can only mean a burn holds the line, and the burning message stays correct.

For the control worker, the exchange functions need a port and somewhere to report progress, so the worker builds a control link over the control port and a progress sink. The sink forwards to the host's showProgress. The work lambdas now take that link, and the query and the line test run through it. I prefer this to having the page look up page_host(window_) on every call, because it makes the dependency explicit. onControlQuery's initial 10 percent goes straight to the host, since it runs on the GUI thread.

Two things need care. First, worker_ is now constructed from lines_.control, so lines_ must be declared before worker_ in the class, or the worker will be handed a reference into an uninitialised member. I need to check the header's member order, and controlSink_'s too. Second, the sink's progress(0) is called on the worker thread, where set_progress used to be. I still need to look at whether showProgress is safe to call from there or has to be posted to the UI queue. The cancel path still abandons waits on the control port only during a line test, and finishing still re-arms it.

The control-frame tests stop installing a global progress handler. They open their own SerialPort with xs_open(port, 6), expect kOpened, and close that port directly. They run the exchange through a link with a recording sink. That sink should pin down the progress values an exchange reports and the keys it is handed. It should also confirm that cancelling ends the wake-up as before. On the page side, a test should check that polling stays silent and register commands are refused while a burn holds the programming line. It should also check that a control query is refused while a burn runs, with the burning message.